Several source files don't match the project's formatting rules: lines run past the column limit, and wrapping and using-declaration order are inconsistent. Reformat them so the formatter check comes back clean, with no change in behaviour or in the SQL the code produces.

In DocRepos::GetAll the query is built by joining wide string literals with the user id string. The operator breaks in that expression don't fall where the formatter wants them. The same kind of drift shows up elsewhere: overlong calls and asserts in the UserDirectory code and the embedded-store tests, a using-declaration block in the auth contract tests in a different order from the formatter's, and argument lists packed differently from its output. Nothing is functionally wrong. The code simply doesn't survive a formatter pass unchanged.

I'll let the formatter decide the layout instead of hand-tuning, so later runs stay stable. Breaking only where it breaks keeps the churn small. The main risk is the SQL literal. Re-wrapping a concatenation must not drop or move a space. The " or roleId" fragment and the closing " )))" have to stay byte-identical, so the query string comes out the same. No other code needs changing. Existing tests that check the generated statements, and a formatter dry-run with no remaining diffs, should confirm this.